When the world picture is scaled down for the window, only some of its rows are ever shown. A moving camera still rebuilds the full background (backdrop plus tile layers) every frame. That costs CPU time for pixels nobody sees. The map renderer's draw should be able to skip rows the window will not show.

Today MapRenderer::draw takes a target, a camera position and an optional opaque `under` picture such as the backdrop. It hands all of these to the chunk drawer when the target and `under` fit. Otherwise it falls back to tile-by-tile drawing. It has no notion of which rows matter, so every world row is written even when the scaler later throws most of them away. The game loop now computes shown rows from the scaler when it scales on the CPU. It only uses them for a camera that moved, because a still camera's picture is cached and reused. So the renderer needs an optional per-row flag array to pass through to TileChunks::draw.

I'll add a trailing `rows` parameter defaulting to nullptr, so existing callers keep full drawing. The header comment should promise only what the chunk path delivers. Rows flagged 0 "may" be left as they were, because the tile-by-tile fallback ignores the flags and writes everything. Tests should check two things. With `rows` null, the output is unchanged. With `rows` set, the flagged rows match a full draw.